Committing a unit of work on SQL Server currently costs an extra round trip: before every COMMIT the gateway asks the server separately how many transactions are open, so that a procedure or trigger that left one open or ended the unit's own gets caught. That separate query runs for every unit of every event and slows the gateway down. The check should happen in the same round trip as the commit. The outcome must stay the same: nothing stored, no transaction left open, and the usual "Na de verwerking staan er … transacties open" error.

Today `commitUnit`, for a begun unit that is neither lost nor aborted, calls `checkTransactionCount(u"de verwerking"_s)`. That runs the dialect's transaction-count query as its own statement. On a mismatch it calls `rollbackUnit` and rethrows. Otherwise the unit is exchanged out and a plain `Dialect::Commit` is sent. So every healthy unit on SQL Server pays for a SELECT @@TRANCOUNT followed by a COMMIT, two trips where one would do.

I want the dialect to give a checked commit. On SQL Server it reads @@TRANCOUNT into a variable first, commits only when exactly one transaction is open, and otherwise rolls back everything open and raises an error carrying the count it read. The count has to be read first because the rollback drops it to 0 before the error could name it. On other engines the checked commit is just the plain commit. `commitUnit` then drops the pre-check and sends the checked commit. On failure it still sends a rollback if the connection is open. If the error text carries the count marker, it throws the same mismatch error, with expected count 1. Otherwise it rethrows. The catch narrows to `DatabaseError` so it can read `e.text()`. Probably `plain` only throws that type, but I should confirm. The message wording moves into a shared `transactionCountMismatch` helper, so `checkTransactionCount` and the commit path produce identical text.

A test on SQL Server should cover both directions: an extra BEGIN TRANSACTION, giving 2 open, and a ROLLBACK of the unit's own, giving 0 open. In each case it should pin the exact error text, confirm the inserted row did not survive, and confirm @@TRANCOUNT is 0 afterwards.